Test helpers for reading and writing whole files are duplicated across the test suite. A shared pair lives in the test support code, while the FTP tests keep their own private copies under other names. None of the writers create the target's folder, so a test that writes into a new subfolder has to make that folder first. I want one shared way for tests to read a file's bytes and to write them, where writing also creates any missing folders. The visitor-view tests and the other suites should all use it, so the copies stop drifting apart.

Right now the visitor-view test's init writes its fixture files (the php stub, the movie, the emulator script, the copied web runtime) with writeFileBytes. It reads the build's vornform.js and the generated myform.html with readFileBytes. Both are declared in the shared test support header and defined beside treeBelow. The FTP client test has its own writeFile and readFile with the same bodies, plus a runTool and a TestServer class. The two copies do the same thing under different names. Neither writer makes the parent folder, which is why init runs mkpath for "php" and "ruffle" before writing into them.

I am replacing the shared pair with fileBytes and saveFileBytes in the test support code. saveFileBytes calls QDir().mkpath on the file's folder before it opens the file. Writing into a fresh subfolder then needs no separate step, and the FTP and upload tests can drop their local helpers and include the shared header. I am not keeping the old names as aliases. Two names for one helper is the kind of drift I want to remove, and the compiler will point at every caller still using the old spelling.

In this file the change is mechanical. Every writeFileBytes becomes saveFileBytes and every readFileBytes becomes fileBytes, in init, in previewShowsTheNativeFormOrTheMovie and in filesWindowChoiceRepublishesTheForm. The behaviour these tests depend on does not change. fileBytes still returns an empty QByteArray when the file cannot be opened, so the QVERIFY2 on the copied runtime still fails with "the web runtime of the build is missing" when FORMELION_APP_DIR has no vornform.js. saveFileBytes still fails when the written byte count differs from bytes.size(). The contains and count checks on myform.html therefore read the same bytes as before.

Now that the writer makes folders, init's mkpath calls for "php" and "ruffle" are redundant. I am leaving them in place anyway. They sit inside a QVERIFY, are harmless, and taking them out is a separate cleanup from the rename. One edge case: saveFileBytes ignores mkpath's result. If the folder cannot be made, the open fails and the function returns false, so callers still see the failure through the return value.

Other suites have to change in step. The old declarations and definitions go away from the support header and source, so every caller that used writeFileBytes or readFileBytes needs updating or the build breaks. The FTP client test should lose its private writeFile and readFile and use the shared helpers. The server helpers it carried probably belong in a shared servers header that the upload tests can include too. I still need to search the whole test tree for leftover uses of the old names and of the FTP file's local ones.

No new test is needed for this rename on its own. The visitor-view cases already exercise both helpers. The runtime check, the three preview checks on myform.html and the republish comparison are what should keep holding. If anything, a small check that saving into a path whose folder does not yet exist succeeds, and that reading a missing path gives an empty result, would pin down the two promises the header comments make.